The detected application is carried around as free text. A schedule's settings file can say APLICACAO=quibon, quibonx, Nenhum or nothing at all, and it is read back as-is. The engine then compares that text exactly against "Meltra" and "Quibon", so a name in the wrong case or a typo quietly runs as if it were some other application.

The settings file should accept the four real applications (Varlo, Meltra, Quibon, Tosvel) in any letter case. It should refuse anything else with a clear Portuguese message naming the valid choices. A request with no application should be written as "Nenhum" rather than an empty value.

Today TAppKind is just an alias for QString. ProbeInstalledApp returns "Nenhum" or one of the four names. ConnectionStringFor glues whatever text it gets between "FILE NAME=.\" and ".UDL". ReadConfiguration picks the config table by comparing the text with "Meltra". The settings file stores the text under APLICACAO and reads it back unchanged. A default-constructed request has an empty app, which is why writing one into an existing file currently leaves "APLICACAO=" at the end.

The cause is that the type allows any string while the code that uses it assumes one of five exact spellings. If someone edits the settings file by hand to "meltra", ReadConfiguration would query "configuracao" instead of "config". The connection string would also name a file that may not exist under that spelling. Nothing catches any of this.

I could canonicalise the string when the file is read and keep QString everywhere. That would only fix this one way in, though, and every comparison would stay exposed to typos. I would rather make TAppKind a real enum with None, Varlo, Meltra, Quibon and Tosvel. AppName gives each value's display name and kInstalledKinds fixes the probe order. The compiler then forces every call site to deal with a value, not text.

Detection changes along with this. The probe loops over the kinds and returns None when no pair is complete. ConnectionStringFor builds the string from AppName, so None still gives "Nenhum.UDL". ReadConfiguration compares against TAppKind::Meltra. TChangeRequest defaults app to None, and the settings writer puts the name in, so a fresh request writes "APLICACAO=Nenhum". Other callers that pass or print the app probably need adjusting as well and still need a look.

Reading APLICACAO is where the edge cases are. The name has to match the four installed kinds without regard to case: "qUIBON" becomes Quibon and "quibon" is valid. An empty value, the literal "Nenhum" and anything unknown such as "quibonx" are rejected with "APLICACAO '<value>' não é uma das aplicações Varlo, Meltra, Quibon ou Tosvel.". The value is quoted exactly as it was found. Nenhum is rejected because a schedule with no application has nothing to run against, even though None is still a legal in-memory value.

In the tests, the Fields helper needs to render the app through AppName, and Sample and the flipped case need to set enum values. The round-trip test should take its connection string from ConnectionStringFor, not from string concatenation. The lenient-reading table needs a row for "application name case" that reads back as "Quibon". The validation table needs rows for the empty value, "Nenhum", the unknown name, and lower case. The lower-case row should expect no error. The base key set those validation rows build on needs APLICACAO=Varlo so it stays valid. The rewrite-in-place test should now expect the file to end with "APLICACAO=Nenhum". The detection tests compare through AppName and call ConnectionStringFor with TAppKind::Tosvel and TAppKind::None.